The MIFIX tab refuses a value or norm duration that the program itself filled in, as if the user had typed something that reads two ways. A figure the program wrote and nobody edited has only one meaning, so it should be taken as written. Likewise, once the user has picked a reading for an ambiguous text, the form should accept it instead of refusing the field again.

Today `QMifixTab::fieldsRefusal` hands the raw `duration->text()` and `value->text()` to `QuorlixAmounts::readTyped`. A figure like "1.500" put there by the program comes back as Ambiguous, and the tab refuses it with the two-readings message. The number line edits already get around this by reading through their own `readableText()`. That is now moving into a shared `QuorlixFields::readableText` helper built on `programReading`. That helper treats an unmodified, plain-form text as the program's figure with one reading. For text fields on number columns, it relies on the property that `fitToColumn` sets. So I take both texts through `QuorlixFields::readableText` and include `qstandardlineedits.h`, rather than copying the plain-form check here.

Edge cases: a field the user has edited must still read two ways, and a reading the user chose in the new question box must come back as the field's own figure, read once. The typed text also feeds `typedRefusal`, so refusals should quote what is actually read. A test should pin down three things: a program-filled "1.500" passes both fields, an edited ambiguous text is still refused, and a chosen reading is accepted.